corvane-admin can manage shares, accounts, guest access, messages and statistics on the running corvane AFP server, but it has no control over login methods. An administrator cannot see which login methods the server offers to clients, in what order, or whether each one is on. They also cannot stop offering a method, for example a weak one, without touching the server itself. I want corvane-admin to list the methods in the order clients see them, each marked on or off. I also want it to switch a named method off, so logins with it are refused, and back on again. The help text should mention login methods.

Today the command table in corvane-admin has groups for guest, message, stats and the rest, and each one calls into the client library. That library now exposes AFPGetLoginMethod, which takes an index, gives back a name and an enabled flag, and returns AFP_RESULT_FAIL past the last method. It also exposes AFPSetLoginMethodEnabled, which matches a name in any case and returns AFP_RESULT_FAIL for an unknown one. On the server these map to the 'guam' and 'suam' admin messages, backed by kLoginMethods. The only missing piece is the command-line front end.

For "uam list" I loop the index up from zero until the call fails, printing "on" or "off" and the name for each method. Failure is the only end signal the library gives, so I treat AFP_RESULT_FAIL as the normal end, but only when index > 0. If index 0 fails, the list should never be empty, so that is a real error: Check reports it as "uam list" and does not quietly print nothing. Any other result code also goes through Check, so a broken connection to the server still shows up as an error. The index is an int16_t, which is plenty for a short fixed table.

"uam on NAME" and "uam off NAME" each take exactly one positional argument, set through minPositional and maxPositional. Both go through one helper with a bool, not two copies, the same way guest on and off share GuestSet. Some method names contain spaces, so the usage text tells users to quote them. Case matching happens on the server, so I pass the name through unchanged. I map AFP_RESULT_FAIL to "no such login method (see 'uam list')", because an unknown name is by far the likely cause. On success the command echoes the name and its new state.

The introduction text should list login methods among the things the tool administers. I re-wrap it to keep the lines short. Tests should check three things. First, list prints every method in server order and exits cleanly when the end is reached. Second, on and off with a differently cased name changes the state that list then shows. Third, an unknown name gives the specific error message, and zero or two arguments are rejected by the argument checks.